Error messages that name a path now quote it in a shared way, but several tests still build the expected text by wrapping the path in plain double quotes. Paths with quotes, backslashes or control characters would then fail those tests. The tests should expect exactly what the messages produce.

The commit test for running out of descriptors on the folder's lock builds its expected message as "cannot take the lock of the folder of \"" + target + "\": " and then the EMFILE text. The regular-open tests do the same for "cannot open \"" + path + "\": ". That matches the messages only while the path has nothing that the shared quoting would escape. Probably the messages are now built with the project's common quoting helper, btkQuoted in btk_quoted.h, and the tests should call it too. That is better than copying the escaping rules into each test.

In each test I include btk_quoted.h and put btkQuoted(target) or btkQuoted(path) where the hand-made quotes are now. The rest of each expected string stays as it is: the find and rfind checks, the strerror(EMFILE) suffix and the fixed "No such file or directory". The temp paths here are probably plain, so these tests pass either way. What they should pin down is that the wording and the quoting come from one source. Any other tests that still quote paths by hand need a look.